Save As in the image explorer decodes and writes the whole picture on the window's thread. With a large picture, each step takes seconds, and the window freezes and stops answering meanwhile. The explorer should stay responsive and show that it is busy while it loads and writes. The JPEG options should still be asked before anything is written. A second Save As started during one already running should do nothing. Closing the explorer while a save waits should not leave it hanging.

Right now save2NewFile first asks getJpgSaveOptions when the target is JPEG. It then calls decodeWithinMemory around createRgbFromFile, clears leftovers with removeDeadLeftovers, and calls saveRgb2File, all inline. I want the load and the write to run on a worker through runOnWorkerOrHere. A SavedCopy object, kept in a std::shared_ptr, carries the file, the new name, the type and the decoded picture between the two steps. The options now come after the load: a file that cannot be loaded ends in the loader's error without asking anything. After that, saveLoadedCopy asks for the options, and endSaveAs resets the member, restores the cursor and shows any error. The header needs <memory>, a forward declaration of SavedCopy, the mSaveAs member, those two private helpers, and a savingAs() accessor so tests can wait.

One Save As at a time: saveAsFile and save2NewFile both return early while mSaveAs is set. The wait cursor is cleared while the options dialog is open. The destructor calls callOff so a copy still waiting gives up. Existing tests must now wait for the save to finish. A new test should check the order: a broken file gets no options dialog, and the options come before any write.